The companion's `--format json` output for day, month and critical reports is built with Qt. The web page needs the same JSON shape for its list of critical days, and it cannot use Qt. Both should produce one shape from a single plain-C++ source, so the two cannot drift apart. Scripts already parse the companion's output, so it must stay byte-for-byte what Qt wrote: keys in sorted order, the same indentation and the same escaping. The critical report should also carry the window's refusal text when the window refuses a day in the span.

Today the JSON case in DayReport goes through JsonDayReport. MonthReport and CriticalReport go through JsonReport, passing extra keys such as "month", or "from" and "to", together with a QList of ReportDay. That path lives on the Qt side, so the web session cannot reuse it. I am moving the shape into standard C++ in the calendar layer, as DayJson, MonthJson and CriticalJson. Those functions take the person's name as a std::string_view, so the companion converts options.Person with toStdString and wraps the result back with QByteArray::fromStdString.

For the month, the days are already contiguous in the QList, so I can pass a std::span built from constData and size without copying. For the critical report, I want the JSON branch to run before the QList of days is built, because the new function reads CriticalList directly. It needs list.Refusal and list.RefusedDay, which the QList copy does not carry. The switch then collapses to a Csv check followed by the table path. The old JsonDayReport and JsonReport helpers probably become unused and need a look to see whether they can go. The shared JsonWriter now lives under calendar instead of web, so the session's include has to follow it.

The risk is byte compatibility. The new writer has to emit keys in Qt's sorted order, including "name" placed in its sorted position inside a day. It also has to match Qt's indentation, its escaping of control characters and non-ASCII text, and its empty arrays. The test should parse each output with QJsonDocument, re-serialise it indented, and require identical bytes. The cases should cover a name with quotes, backslash, tab, control bytes and diacritics; a month with empty lists; a critical span with no critical day; and a year range starting at the 1900 birth.